The Win32 platform tests have a separate test just for where the program's own folder is, and it only partly overlaps the file-finding test that already relies on that folder. I want the program-folder checks to sit in the Win32 files test, so that finding and reading files beside the program is covered in one place. The test name should say so, and nothing it checks today should be lost.

Right now Win32FilesTest checks a few things: it finds and reads files, it ignores folders, and it refuses files over Win32Files::kLargestFile, all inside a "files test" folder under TestProgramFolder(). A separate Win32ProgramTest then checks FolderOfExecutable on three paths. A plain folder keeps no trailing backslash, a drive root keeps "C:\", and a UNC path ends at the share. That test also builds a fresh Win32Files to confirm that kerbcall_win32_tests.exe exists in TestProgramFolder(). That last check is really a files check against the program's folder, so splitting it off from the files test spreads one concern over two tests.

I'll move the FolderOfExecutable expectations and the FileExists check to the end of the files test. The check will use the test's existing `files` object and drop the temporary Win32Files. A short comment will note that a backslash is kept only at a drive's root. I'll rename the test to FindsAndReadsFilesButNotFoldersOrTooLargeOnesBesideTheProgram so a failure reports the wider scope. All three path cases and the executable-exists check stay as they are, so coverage does not change. Merging them means an early fatal failure could skip the later checks, but the merged checks use EXPECT, so one failure will not hide the others. Other test files are being tidied alongside this, but this one needs only the merge.